Error codes for the kx parser and data modification are defined as private integer constants in several source files. Each file keeps its own copy in an anonymous namespace, for example strike -5, dip -1 and modifying data -41. Tests compare against bare numbers such as -1, -20 and -43. Nothing keeps these copies in agreement, and callers and tests cannot refer to a code by name. I want one shared, named set of error codes used by the parser, the data-modification path and the tests, so that a given failure always means the same value everywhere.

In this file, an anonymous namespace defines Code_Dip, Code_Rake, Code_Strike, Code_Plunge, Code_Modifying_Data and Code_Trend. refuseLongTexts pairs each orientation text with one of these codes and returns it when the text is longer than TokenStruct::Token_Size - 1. modifyData returns Code_Modifying_Data in three cases: when item.data() is null, when the record's type falls to the default branch of the switch, and when addData fails. Each of the other parser source files declares its own overlapping subset with the same numbers. The test uses raw literals. That is three copies plus magic numbers, with nothing to stop them drifting apart.

The fix is to put every code once in a shared header under tlCore/data and to refer to the codes by qualified name, such as Error_Code::Invalid_Strike and Error_Code::Data_Modification. I considered moving the local constants into a common anonymous-namespace include. I rejected it because the codes would still live under file-private names and the tests still could not spell them out. The constants must remain plain ints, or at least convert implicitly to int. The functions return int, and the aggregate initializer in refuseLongTexts stores each code in an int field. A scoped enum would break both uses. The numbers themselves must stay what they are now, because stored results or callers may compare against them. I will check that each named constant matches the old literal: strike -5, dip -1, rake -3, trend -42, plunge -17, modification -41.

TokenStruct is also moving from tlCore/files to tlCore/data, next to the other data headers, so every include of it has to be updated. There are probably other users beyond the parser files and the test, and I still need to find and update those. The test file needs a namespace alias so that its case tables can read Error_Code::Bad_Slip_Direction and similar names instead of -43.

Tests should check that the expected codes in the parser case table, now written by name, still match. They should also check that an overlong strike or dip text is refused with Invalid_Strike or Invalid_Dip. A modifyData call on an item with no data should return Data_Modification.